The fuzzer's seed corpus does not cover a case that once broke things: a zero byte embedded inside a quoted string, which misaligned the compiled expression. Add a seed that reproduces it, so the fuzzer exercises this path and a regression would be caught.

This fuzzer's LLVMFuzzerInitialize seeds the corpus through fuzz::Seed with plain string literals such as the "entries" and "quantor" cases. A zero byte inside a quoted name once misaligned the compiled expression, and no seed here reaches that path. I can't just write "\0" into an ordinary literal: it would probably be cut at the first zero wherever the literal decays to a C string. So I build the new seed as a std::string_view literal with the sv suffix, which keeps its full length, embedded zeros included. That needs <string_view> and the std::literals using-directive. I expect fuzz::Seed to accept a string_view, since the expression fuzzer already passes one, but that is worth a check.

The new seed puts four zero bytes in the middle of a "noesy"-style pattern in a name comparison, followed by a long run of '?' wildcards and then a second spec line. The long tail matters because any misalignment has to be reached and visible. The expression fuzzer gets a matching seed, and its seed table becomes string_views, which replaces the strlen workaround it used for the leading tag byte.